The importer stays silent about wires that touch without being joined whenever the touch falls just outside its joint margin (0.05 of the sum of the two radii). Examples are an end a fraction of a millimetre off a crossbar's middle node, two collinear wires with a tiny gap, and two crossings raised slightly apart. An end lying on the middle of another wire's segment, away from any boundary, also goes unreported. These geometries are almost always deck mistakes, and the engine will not join them. They should be reported, with the distance where it helps, so the user can fix the deck.

Today the middle-joint pass reports a wire end only when it lies within the margin of a segment boundary in the middle of another wire. It reports a crossing only when both wires pass within the margin of a boundary of each. Anything slightly farther away produces no note. That is why JustBeyondTheMargin and PassingBeyondTheMargin expect nothing. An end that sits squarely on a segment's axis, as in NoBoundaryThere or LeavingMidSegmentAt2Degrees, is also dropped, because no boundary is near it. The cause is that the only test is the margin around boundary points. A second, looser notion is wanted: "inside the other wire", meaning within the larger of the two radii.

I am keeping the margin as the line for what the engine would treat as joined. On top of it I am adding "inside" as the line for what is worth naming. An end or crossing beyond the margin but within the larger radius gets a note that states the distance and says "one inside the other". An end within the margin of a segment's axis, away from its boundaries, is named "on the axis of segment k". Two wire ends within the larger radius of each other get their own wording: the engine joins ends only within the margin, so the advice is to move them onto one point. The overflow note after five names changes to "lie on or inside another wire without a joint there: join those wires there likewise".

The importer side needs care. EndHit gains the distance from the middle of the nearest segment. The boundary update must stop rebuilding the whole struct by aggregate initialisation, or it would wipe that new field. Where a fat wire's segments are shorter than the two radii, an end can be within reach of the wire's ends and of its axis at once. In that case I name it on the axis when it lies nearer the segment's middle than the point. OnTheMiddleOfAStubbyWire pins this: a single 0.094 m segment of radius 0.048, with a thin wire ending at its middle. A pair of ends within reach of each other should be named once. Where one end already lies on a segment or boundary of some wire, that end's note names the place. Otherwise the earlier wire's note does.

The risk is noise in dense decks, so I need negative cases as much as positive ones. FatGrid has ends within the sum of two radii but outside the larger one, and they must stay silent. HubOfFatRadials, 64 radials of 1 cm, must stay silent even though neighbours lie inside each other near the hub, because they are joined there. FatV must stay silent too. NearestOfManyBoundaries uses 800 short segments of radius 0.05, so many boundaries fall within the margin of the crossing. It must name only the crossing's own boundaries, between segments 400 and 401 of each wire.

In the test file the Crossing helper takes an optional apart string, used instead of the margin wording. New helpers produce the Inside, OnAxis and EndInside texts. A new TouchingWires suite covers three geometries with small deck builders: collinear gaps (Gap), raised crossings (Raised) and T-junctions (Tee). The gaps have thin, thick and mixed radii and the T-junctions thin and thick, and each geometry is checked just inside and just outside the larger radius. Hub uses cos and sin, so the test file needs <cmath>. Copies made by GM must be named as "the wire copied by GM" alongside the existing no-tag note.

The tests should fix the thresholds as well as the texts. A gap of 0.0003 with radius 0.001 is named, and 0.0015 is not. A gap of 0.00009 falls within the margin and adds no note here. A raised crossing 0.0007 apart is named, while 0.0012 and 0.01 apart are not. Distances are printed the way the deck would write them, for example "5e-05". Each case also asserts there are no errors, no refusal and no spurious overlap.